The test for text-mode writing and appending to a file keeps its own helpers for reading a file and for making a fresh path. The path helper makes a new temporary directory on every call and nothing ever removes it, so each run leaves directories and files behind under the test temp area. Several other test files copy near-identical read, write and temp-directory code. The tests should share one way to get a scratch directory and read files, and everything they create should be gone when a test ends.

Today `NewPath` builds a template under `::testing::TempDir()`, calls `mkdtemp`, and appends the name. Each `AppendFile` test calls it at least once, and the ENOENT check calls it again just to get a parent directory. None of those directories, nor `report.txt` or `full.txt` inside them, is ever cleaned up. `ReadFile` is a local copy of the same ifstream/ostringstream helper that the segment, pdf and taxtally tests also carry. The `TempDir` class in the temp-file test only rmdirs, so it works only when the test leaves the directory empty.

I'll use the shared `win_test::ScratchDir` and `win_test::ReadFile` from `platform/win/tests/scratch.h`. The other test files move to the same helper. `ScratchDir` owns its directory for the scope of the test. I'm relying on it to remove whatever is inside, not only an empty directory; the pdf test's manual unlinks go away on that basis, so that part still needs a look. `dir / "name"` gives a `std::string` path that `AppendTextToFile` accepts directly. With `using win_test::ReadFile`, the existing call sites in this file stay as they are, and the now-unused `<stdlib.h>`, `<fstream>` and `<sstream>` includes can go.

The only case that needs thought is the missing-directory check. It used to get its own fresh parent. Now `dir / "missing/dir.txt"` sits in the same scratch directory as `report.txt`. That is fine, because no `missing` subdirectory is ever made there, so the call must still return ENOENT and create nothing. The tests keep pinning down the same things as before: a created empty file, appends that keep earlier content with the expected CR/LF translation, and a failed write under a file-size limit that leaves the file unchanged.